When a sort or a row/column insert or delete is refused, the undo history has already changed: a new step slot was taken, which drops the redo tail, and then it was cleared again. A rejected permutation, an out-of-memory copy, or lines that do not fit should leave the history exactly as it was, redo included. Row and column edits also need a way to record their step so that, if the edit itself fails afterwards, the history is untouched. The fit check should cover the edit, its undo and its redo, not just one whole-sheet copy.

Today RecordSort calls BeginStep before it looks at the permutation. BeginStep frees the redo tail. So every refusal path (a null permutation, an invalid range, a failed allocation of the copy or the taken array, a duplicate or out-of-range entry) throws away redo steps and then calls FailStep. SnapshotLines has the same order. It takes the slot, then checks ValidRange, the active worksheet and SheetBackup::WholeCopyFits. Only then does it snapshot and keep the rewritten formulas, all into the live slot. The recorders are documented as refusing, but nothing promises that a refusal leaves the history alone.

For the sort the fix is just ordering. I validate and copy the permutation first, set kWorkbookInvalidCacheIndex or kWorkbookOutOfMemory directly, and call BeginStep only once the copy is known good. The header comment then says which error means what and that the history is as it was. For lines it is harder. The snapshot and the formula texts must be taken before the edit runs, and the edit can still fail afterwards. Writing into a real slot would commit to discarding redo too early. So I build the step in the scratch record (kUndoScratchRecord) through PrepareLinesStep. The edit runs next, and then either CommitPreparedStep makes it the newest step, dropping the redo tail only at that point, or DiscardPreparedStep throws it away. To share code, I split BeginStep's slot handling into OpenSlot and the head filling into a static FillStepHead, so the scratch record gets the same kind, sheet, range and cursor as a normal step.

The fit check moves to SheetBackup::LinesEditFits, keyed on the actual operation (rows or columns, inserted or deleted, chosen from stepKind and withSnapshot). It runs before anything in the history is touched. PrepareLinesStep discards any leftover prepared step before filling the scratch record. When the snapshot fails, it keeps the workbook's error across the discard. An invalid range or a missing sheet reports kWorkbookOutOfMemory, as the old FailStep path probably did. The RecordRows/ColumnsChange forms and their callers still need checking, so that they go through the prepare, then edit, then commit or discard sequence.

Tests should pin down several cases. After an undo, a refused sort (bad permutation, duplicate entry) still allows the redo. A lines edit that LinesEditFits rejects leaves the step count and redo unchanged. A prepared step that is then discarded leaves the history identical. A committed step becomes the newest and removes the redo tail.